The window-list controls are still named after their Hungarian form names: `lstVerzio`, `lstMuveletek` and `lstHibak`. Tests and the dry-run code have to refer to them that way, which is hard to read for anyone who does not know the original form. We want the three lists to go by descriptive English names: `CheckList`, `OperationsList` and `ErrorsList`. The error-icon constant should likewise read `kMbIconError`. Every test that inspects the lists needs to keep asserting exactly the same contents under the new names, so that the renaming changes no behaviour.

The component-pass tests in this file read the window lists through `b.Items(Control::...)`, and in one place through `b.m.listItems[...]` directly. They use the old enumerators: `lstMuveletek` for the operations performed, `lstHibak` for errors and `lstVerzio` for the version-check entries. The assertions cover several cases. The NT in-use replacement leaves both lists empty. The full-check staging case leaves no errors. A verbose registration run fills the operations list and the check list. A quiet run leaves operations empty. A copied DLL is reported once. A failed TLB adds one error entry. A misspelt kind produces no operations.

The need comes from the enum itself. Once `Control` uses English names for these three lists, every use of the old names stops compiling. The rename has to be mechanical and complete across the test files and the dry-run support code. It is a compile-time rename, not a behaviour change, so no expected value in these tests should move.

I prefer renaming the enumerators outright to adding aliases that keep the old names alive. Aliases would leave two spellings for the same list, and the Hungarian ones would keep creeping back into new tests. The mapping follows what each list holds. `lstVerzio` collects every file checked, such as " X.TLB" and " Y.DLL", so it becomes `CheckList`. `lstMuveletek` holds entries like " Y.DLL\tDLL Self OK", so it becomes `OperationsList`. `lstHibak` holds " X.TLB\tTLB Self Hiba", so it becomes `ErrorsList`. The message-box icon constant gets the same treatment, `kMbIconCritical` to `kMbIconError`, in the tests that check flags. Nothing in this file touches the icon, though.

One spot needs care: the quiet-run test indexes `b.m.listItems[Control::lstMuveletek]` directly instead of going through `Items`. It has to be renamed too, or the build breaks there. The fixture's `Expect` struct keeps its field names `muveletek` and `hibak`. Those are local names and nothing forces a change, so I leave them for now rather than widen the edit. The dry-run code iterates over the three lists when it takes its marks and labels two of them "operations list" and "error list", which is consistent with the new names. The user-visible strings stay in Hungarian because they are what the program actually shows. Only identifiers change.

Beyond the test files, the enum definition, the list-writing code in the pass and the fake machine's `listItems` map all key on `Control`. They need a look to make sure no old spelling survives anywhere.

For verification, the existing assertions are the test. Every expectation in this file should keep its exact expected strings and counts and only change the enumerator it reads. That includes the two operation entries in the verbose registration, the four check-list entries, the single error line for the failed TLB, and the empty lists in the NT and misspelt-kind cases. If the build succeeds and these tests pass unchanged in substance, the rename kept the lists wired to the same controls. A swapped mapping, for instance CheckList pointing at the operations list, would show up immediately, because the verbose registration test checks both lists with different contents.